The Pulse audio code holds the threaded mainloop's lock through a small scoped guard class. That class is written out twice, word for word, once in the playback stream source and once in the stream muter source. Each copy sits in its own anonymous namespace. Any fix or change to how the lock is taken now has to be made in both places, and the two copies can drift apart without anyone noticing. Both files should share one definition of the guard, with no change to how either file behaves.

Today both source files define a local `LoopLock`. It calls `pa_threaded_mainloop_lock` in its constructor and `pa_threaded_mainloop_unlock` in its destructor, and it cannot be copied. In the stream file it guards `open`, `close`, `feed`, `setCorked` and `flush`. In the muter file it guards the constructor, `prepare`, `mute` and `unmute`. The two class bodies, and even their comment, are identical. The only difference is the namespace they sit in: the muter wraps its copy in its own `namespace {}` block after the `Connection` struct, while the stream file's copy sits inside an anonymous namespace shared with `kFrameBytes` and `release`.

I plan to move the class into its own header as `PulseLoopLock`, include it from both files, and rename every use. The new name avoids a collision with anything else called `LoopLock`, and it says the guard is tied to Pulse's loop. I prefer a shared header to a small internal utility module because the class is tiny and fits in one header. I prefer it to leaving one copy and having the other file use it, because that would couple the muter to the stream's internals. The behaviour must stay the same: lock on construction, unlock on destruction, no copying. One side effect is that the muter's now-empty anonymous namespace goes away. In the stream file the surrounding anonymous namespace still holds `kFrameBytes` and `release`, so it stays.

A few things still need a look. I should search the rest of the audio code for any other private copy of the guard. I also need to confirm that the new header is picked up by the build, if headers are listed there. Every call site passes a `pa_threaded_mainloop*` that the code has already checked or started, so those calls are unchanged. Existing tests that open, feed, cork, flush and close a stream, and that mute and unmute through the muter, should pass unchanged. They should show that no call now deadlocks or runs without holding the lock.